A sheet assembled from source pictures loses its tie to those sources once it is built. There is no way to open a saved layout as the current sheet, to save a sheet as a layout with its TGA beside it, or to redraw the sheet's cells after a source picture is edited. Users want edited sources to flow back into the sheet as one undoable step, with a report of what was redrawn and what no longer fits.

Today SheetDocument can open or restore a plain image, record undo steps, and mark a save, and TargetSheet records only a file path and a background. Nothing records which layout a sheet came from, and nothing redraws cells from their sources. The per-cell OriginGrid already stores, for each Source cell, its file, cell and orientation. So I can gather the source files by walking the origins, and restamp a file's cells from a fresh picture with OrientedCell and Stamp. OpenLayout replaces the whole sheet from a BuiltSheet, takes a whole-sheet history step so the open can be undone, and marks the sheet saved. That means TargetSheet has to carry the layout file in its State, in Whole and Restore, and in SheetHistory's Unchanged check. Open must clear it.

For Restamp I take the undo step before stamping anything, with one snapshot per cell through a new SheetHistory::Cells, not a whole-sheet copy. I record it only when some cell was actually drawn, so a restamp that touches nothing leaves no empty undo entry. A cell whose origin lies outside the picture's current cell grid, because the picture shrank, is counted as Outside and left alone, pixels and link both. Tests should cover these cases: only the files passed in are drawn; out-of-range cells are counted and untouched; one undo restores every redrawn cell; and no step is recorded when there are no matches.